The device-setting page is present but not working. Opening it does nothing useful: the settings are not read from the connected device and the form is not filled in. The data-collection, threshold and calibration check boxes, the calibration rows and buttons, the LoRa temperature and humidity calibration values, the distance-abnormal values, the channel password option, and the pressure and temperature units do not react. Users need to read, calibrate and save a device's settings from this page. Values they type must be kept, and the form must start clean for the next device rather than show the previous one.

Today the main window class keeps only two pieces of state for the device-setting page: `temperatureValues`, holding a Celsius reading, and `pressureValues`, holding a kPa reading. `buildSecondStage` runs `setupGeneralPages` and then `loadSerialConfig`, so nothing prepares the device-setting form. The class has no slot that takes the device-setting status structure, and it does not include that header. So the page cannot be entered, loaded or edited in any useful way.

I will add a `setupDeviceSettingPage` step and call it in `buildSecondStage` right after the general pages are set up. The page's widgets are reached through `formWidget` with a `SensorLayout` form id, not as direct `ui` members. Most of the new slots are therefore named `onX`, not `on_x_y`. Qt's auto-connection by name probably won't find widgets that are looked up this way, so the set-up step has to connect them explicitly. The entry button keeps the `on_deviceSetting_btn_clicked` form, like the existing `on_channelPlan_cbx_currentIndexChanged`. Two small templates, `dsWidget` and `mainWidget`, wrap `formWidget` with a `qobject_cast`. That keeps lookups typed and returns null on a missing or mismatched widget, instead of scattering casts through the code. The calibration rows repeat a pattern: check box, edit, button, raw label and final label. I will keep them in parallel lists so one handler, such as `onCalibrationSettingBtnClicked` or `onCalibrationSettingLineeditChanged`, can find its row by index instead of needing one slot per row.

Loading comes through `onRecvDeviceSettingStatus(GET_DEVICE_SETTING_INFO)`. If the signal crosses threads from the worker, that type probably has to be registered as a metatype next to `SerialInfo`. I still need to check that. Two values, `abnormalRetryCount` and `abnormalRetryInterval`, have no visible field but must survive a load and a save. I will store them as members so a save sends back what the device reported.

Resetting for the next device needs a snapshot of the form as it was built. I want that state type private to the implementation file, so the header only forward-declares `DeviceSettingFormState`. I hold it through `std::shared_ptr`, not `unique_ptr`. With `unique_ptr`, every translation unit that destroys the class would need the complete type. `shared_ptr` captures its deleter where the object is made, so the forward declaration is enough. That needs `<memory>`, and `QLabel` has to be forward-declared for the label lists.

There are several edge cases. `sensorIsOn` and `refuseUncollected(forCalibration)` guard actions that make no sense when the sensor is off or data is not being collected. Calibration is the stricter case. `showPressureFields` swaps visible fields when the pressure unit changes. The temperature unit reacts on `activated`, not `currentIndexChanged`, so filling the combo during a load does not trigger a conversion as if the user had picked a unit. `keepTypedValue` and `onKeptFieldEdited` stop a user's typed entry from being overwritten by the next status update. The helper `writeCalibrationEdit(..., withFinalValue)` handles rows that show a final value as well as those that do not. The slot name `onDataCollectionSettingCbClicekd` is unusual. I will keep it consistent with its connection.

Tests go into three new friend classes: `tst_DeviceSettingPage`, `tst_DeviceSettingLoad` and `tst_DeviceSettingDevice`. They should pin down the following. Entering the page requests a load. A status struct fills the fields and keeps the retry count and interval through to a save. Calibration rows enable, disable and update by index. Calibration is refused when collection is off. Loading does not fire the temperature conversion, but a user choice does. Typed values survive an update. Switching devices restores the form to its built state.